When reading registers from the console, the two characters at a register's value position are stored exactly as they arrive. A reply like "G1", "x!" or a line end gets into the image and into saved files, where it either comes back as a different value or shifts every later register line. Lower-case hex should be accepted as the same value. Anything else should count as a lost line.

Today valueIn finds ">" plus the three-digit register number in the reply. If at least four characters follow that marker, it returns the two at offsets 6 and 7 unchecked. So junk is stored as the register's value. When that value holds a line end, formatConfig writes it into the file and the later lines no longer match their registers. I'll uppercase the two characters with model::toUpper and return nullopt unless model::isHexText accepts them. Returning nullopt puts the bad value on the same path as a missing line, which is probably the existing re-ask-then-fail handling. That is better than inventing a value or adding a separate error.

The old test that expected "x!" to be stored has to become a lower-case test: "1f" is stored as "1F" and R05A is not asked again. Hostile cases for "G1", "x!" and "\r\n" should each re-ask R05A once and then fail naming register 05A. formatConfig should also strip CR and LF from values as a second guard, with its own test.